The print-map command and the code around it still use cryptic names: `pfile_Click`, `printdlg`, `pagesetup`, and the view field `fscale`. These read like form event handlers and abbreviations rather than saying what they do, which makes the printing path hard to follow and to test. I want descriptive names throughout: the command's entry point, its constructor parameters, and the text-scale field it resets. Printing behaviour must not change.

Today `PrintMapCommand` exposes `pfile_Click`, which sets `CancelError` on the print dialog and calls `printPage`. Inside `printPage`, the command resets `m_model.view.fscale` to 1.0 before painting onto an A4-landscape page. The constructor takes `printdlg` and `pagesetup`. I'm renaming the entry point to `printMap`, the parameters to `printDialog` and `setUpPage`, and the field to `view.textScale`. The rename of the field is shared with the rest of the codebase: the star list scales its font by it, and the window's page state carries a matching field. I'm leaving the members `m_printdlg` and `m_pagesetup` as they are for now. That keeps this step small, although they probably deserve the same treatment later.

The header declaration and its comment must follow the new parameter names. The command wiring must connect the menu item to `&PrintMapCommand::printMap` and pass `window.setUpPage()` and `window.refreshMap()` as callbacks, because the window's handlers are being renamed alongside. The print-menu test must call `printMap()` and read `textScale`. It still has to pin down what it pins today: the draw sees scale 1 and a 297x210 printer surface unless cancelled, the window redraws exactly once more, and the model's scale afterwards equals the page's scale, which stays below 1.0.